The tests for the word list still build their own copy of the list. Each suite keeps a pair of word and definition arrays and fills them in its setup by calling four separate loaders in order. They also count entries against a standalone word-count constant. The definitions tests should read entries straight from the word list's own lookup by number, and use the list's own count. That way the tests follow the data as the program sees it, not a hand-assembled copy. The checks themselves should stay as strict as they are now.

Right now the definitions test class holds two WordArray members, words and definitions. Its initTestCase fills both through the loadWholeList helper, which calls LoadWordList, MoreWords2, MoreWords3 and MoreWords4 in turn. Every check then indexes those arrays with operator(), and kWordCount bounds the loops. That setup only makes sense while the list is spread over four loaders filling shared arrays. Once the list answers lookups by number itself, the arrays are a second copy that the tests maintain, and they can drift from what the program uses.

I'll swap the shared helper for two thin accessors, word(number) and definition(number), that read words::entry(number). Then I'll drop the members and the loading in both the definitions and word-list test classes, and bound the loops by words::kCount. I'd rather keep short accessors than inline words::entry(i).word everywhere, because that keeps the test bodies readable and the edit mechanical. They return QString by value, so the leading-blank test holds a copy rather than a const reference. initTestCase stays in place only for the check that kQuotedDefinitions has 34 entries.

The assertions don't change. The walk over indexes 1 to the count still requires one leading blank followed by a non-blank. The unquoted count still has to equal the total minus 34. Phrases still must not contain their own words. The pairs 442/443, 711/3232 and 1172/4315 still need equal words and different definitions. In the word-list tests, the per-loader run checks turn into checks of the entries at the run borders. The test that slots beyond the count stay empty is dropped there, since capacity no longer means anything. Any other users of loadWholeList or kWordCount probably need the same treatment, and that still needs a look.